The console's "windows" listing gives only id, title, kind, level, frame, alpha, visibility and key status. That is not enough to check how the app sets up its windows, and the colour enforcer window most of all: you cannot see its collection behaviour, whether it casts a shadow or whether it has a title bar. Each window line should also report those three properties, so tests can pin them down.

Separately, the console menu test should build its menu from the test's own items only. Today it adds them to a menu that may already hold the app's items.

Today each line of the console's "windows" output ends after the visible/hidden word and the optional "key" marker. I plan to append three fields in a fixed order: collection behaviour as a number, shadow as yes/no, and title bar as yes/no. The expected lines then read "collection=17 shadow=yes titlebar=no" for the colour enforcer window, "collection=0 shadow=yes titlebar=yes" for the Custom Resolution window, and "collection=0 shadow=yes titlebar=no" for the hidden full-screen window 4. Printing the collection mask as a raw integer is simpler than naming flags, and it matches in full, so a wrong flag shows up at once. I derive the title bar from the titled style mask, which contentRectForFrame also checks (alongside fullSizeContentView), and not from a separate field, so the two cannot drift apart. The fields go after "key" so that every existing prefix of the line stays the same.

The menu test in this file now runs in a fixture where the app's status menu is already populated, and the new status-menu tests depend on that. So this test must call removeAllItems first, and its path-selection and dump expectations then see only its own items. The windows test should pin the exact full lines, including the order of the fields. It should also cover a hidden window, which should still report its properties.